Today the JACK MIDI backend is linked directly against libjack, so the program needs libjack present to start at all, even on machines that never use JACK. Instead, libjack should be loaded when the backend starts. If it is missing, the backend should report itself unavailable, never connect, and say why, while everything else keeps working.

The realtime port classes, JackOutputPort and JackInputPort, include the JACK headers and call libjack symbols directly. On each process cycle they call jack_port_get_buffer, the jack_midi_* buffer functions and jack_midi_event_get/reserve. The backend does the same, and it silences libjack's stderr through jack_set_error_function. That hard link is the problem. Since the backend now loads the library at start, these classes can no longer use the global symbols. They need the function table that the loader resolved. So each port takes a const reference to that table, keeps it as jack_, and calls through it, for example jack_.port_get_buffer and jack_.midi_event_reserve.

I pass a reference rather than a shared_ptr. The port runs on JACK's process thread, and I want no refcount traffic there. The cost is a lifetime rule: the library must stay loaded as long as the port. I note that on the constructor. The owners, meaning the backend core and the test peer, hold a shared_ptr that outlives their ports. A test should build ports from a loaded library and check that MIDI still round-trips. It should also check that a failed load leaves the backend unavailable and reports the failure, with no port ever created.